Long table operations such as altering, optimizing, exporting, importing, indexing, verifying, repairing and upgrading give an application no way to follow along. It cannot show progress or step names, collect log messages, or decide whether to continue when data would be lost. The Vellum dataset should let application code subscribe to these as events on the dataset, so tools can report progress and control lossy operations.

The dataset class today offers only the usual dataset hooks and properties, such as auto display labels and copy-on-append. It has nothing for the long operations a table or statement runs. I want callback slots that carry the sender dataset, because a handler shared by several datasets has to know which one fired. Plain percent progress fits alter, optimize, export, import and index. Verify, repair and upgrade run in named steps, so those get a step-name string along with the percentage, and a log event with a message. Data loss needs a decision from the application. I pass a cause byte, covering dlUnknown 0 through dlFieldConversion 4, plus context text and two bool references, so the handler can stop the work or stop being asked again. I use std::function aliases rather than a listener interface, because the class already works with free-standing event members in the RunEvent style and lambdas are easiest for callers. That means adding the functional and string headers.

Edge cases: an empty std::function must never be called, so whatever fires these events probably has to check it first or go through RunEvent. The names of the continue and stop-asking flags are a contract with callers, so their defaults matter. Whatever the handler leaves in them, the engine side still needs to honour. Tests should check that an unset event is skipped, that the sender passed is the right dataset, and that setting continueWork to false stops the operation.